Dropping files or folders onto the artist tree in the main window does nothing useful today. A dropped folder should be scanned into the library. Files dropped on an artist or album node should take that node's names. File operations such as copying also need a single owner in the main window so that they can be reached and torn down cleanly. This also matters for tests.

The main window class holds pointers to its subsystems: covers, file info panel and controller, and playback. It exposes most of them through accessors for tests and for other subsystems. It has no owner for file operations, and it has no handler for files dropped on the artist tree. There is a releasePlayers override for teardown, but nothing that disposes of a copier. I plan to add a FileOpsCommands member, created alongside the other subsystems, and a fileOps() accessor like covers(). I will also add a playback() accessor, because the file commands probably need to stop or release playback before files are moved. The member stays a raw pointer initialised to nullptr, matching its siblings.

The new handler, filesDroppedOnArtistTree, takes the paths, the drop action and the position. From the position it finds the node under the cursor. A folder gets scanned, while files over an artist or album node take that node's names. Files dropped on empty space or another node type need a sensible fallback. A destroyCopier override, which probably exists as virtual in the base class, ends any running copy through the file-ops object. Tests should pin down two cases: a dropped folder starts a scan, and files dropped on an album node are given its names.